The CompactFlash simulator and test sources don't match the project's formatting style. The column alignment in the adapter's register table is off. The destructor is crammed onto one line. Switch cases, long comments and access specifiers are laid out inconsistently. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs stay readable.

This is formatting only. In the adapter source, the ALL_REGISTERS initializer pads its first two rows to a column width that doesn't line up with the third row, which begins with DriveHead. I'll re-pad those rows so each column lines up with the longest entry. CompactFlashAdapter's destructor puts its bus_.detach call on the same line as the signature, and I'll give it a normal multi-line body. The companion files get the same treatment. Access specifiers are indented, one-line switch cases are split, long lines are wrapped, and includes are reordered so system headers come before local ones. That reordering makes me want to check that each header still compiles on its own.

I'm avoiding hand edits to only the files I happen to notice, because the tree would just drift again. Applying the formatter's rules uniformly keeps things consistent. The risk is an accidental semantic change. The register order in ALL_REGISTERS must stay exactly the same, and the destructor must still detach from the bus. No new test is needed. The existing adapter tests should pass unchanged, and a formatter check over these files should report nothing left to fix.